The emulated camera comes up charging on the USB cable, so its battery figure creeps upward by default. A battery set as not charging, as a window test of the camera state page does, should stay put or drain. The default should be a draining battery, with charging only when the camera is told so.

Right now the camera state starts with m_bCharging set to true next to m_lBatteryBase of 62. The header comment says the battery charges slowly on the USB cable. A camera that charges by default makes the battery figure drift upward over time. That doesn't fit a camera plugged in for a status check. It also means any code that only sets a level has to remember to switch charging off. The new window test sets the battery to 80 with charging false and expects the page to show "80%". Its polling runs at 100 ms, so the reading has to hold through several polls.

I'll flip the default to false and reword the header comment to say the battery drains slowly unless told to charge. I'm changing the default rather than adding a separate mode, because charging can already be switched on when someone asks for it. The drain rate and how m_llBatteryMark is used need a look, so that a short test window doesn't tick the reading below 80. Other tests that relied on a rising battery should probably be checked too.